When a client asks the server to populate the log-transaction table, the server window gives no sign of it: no list of days, no per-day progress, and no result until the run ends. The server's window front end should show the progress and outcome of each populate while it runs.

Today CoreServices::populateLogTable builds the range text, calls store::PopulateCombinedTable on the link's worker thread, and only stores the error string under m_errorLock for lastPopulateError. Nothing outside can follow the run. The window already has a populate progress helper with begin, callback and finish. I want CoreServices to hold a set of three callbacks: begin with the days, report per text and day, and finish with the error. They are called on the thread that runs the populate, so the window side has to marshal them itself. I take the day list from store::PopulateDays with the same from/to prefixes and the same "today", computed once. The per-day reporter is passed straight into PopulateCombinedTable.

Setting the observer can race with a populate. So I keep it under the existing m_errorLock and copy it out at the start of the call rather than hold the lock through the run. TServerCore needs a forwarder that remembers the observer, because m_services is only created in start(). ServerMainWindow must clear it in its destructor so nothing calls into a dead window. Every callback may be empty, so begin and finish are checked before they are called. finish also fires on "not logged in" and on a DbError. A test should check begin's days, the report passthrough, and that finish gets exactly the error stored for lastPopulateError.